Local time offsets come out as zero on systems where the current way of getting the zone's rules for a given year is unavailable or fails, such as some older or compatibility environments. An unknown offset silently turns every timestamp into UTC. The offset should use the zone's rules for the instant's year where the system offers them, and today's rules of the current zone otherwise, never simply zero.

LocalOffsetAt turns the instant into a UTC SYSTEMTIME, asks GetDynamicTimeZoneInformation for the current zone, and converts with SystemTimeToTzSpecificLocalTimeEx. If either call fails, the function returns 0. So a machine in UTC+3 reports an offset of zero with no sign of trouble. The year-specific path is worth keeping because historical instants need the rules in force that year, but it should not be the only path.

I plan to bind GetTimeZoneInformationForYear from kernel32.dll at first use, through SystemFunc in a function-local static, rather than linking it directly, so the binary still loads where it is absent. I call it with the UTC year and a null dynamic zone, which means the current zone, and pass the result to the plain SystemTimeToTzSpecificLocalTime. If binding or the call fails, I pass null, which uses the current zone's present rules. Taking the year from the UTC date can pick the wrong year within hours of New Year, which is probably acceptable. A test should check that a known historical instant gets its year's offset and that the result is not zero when only the fallback is available.